The FS-UAE translation tests check which host drives get mapped in two separate places. One test runs the full translation. Another calls the CD-drive filter helper on its own. The translation test only shows the root folder "/" being skipped as drive C. The "//" spelling of the root folder, and a user-made Drives/C folder being treated as an ordinary CD, are only checked at the helper level. I want the translation test itself to cover all of these, so the suite checks the behaviour users see with fewer tests and no loss of coverage.

Right now the `Translate` helper in this test file passes the drive list `{'C', "/"}, {'D', "/cd"}`. The `win32.map_drives=true` cases expect the CD at "/cd" to be mapped with label D. That is `hard_drive_1` when a game volume is already `hard_drive_0`, and `hard_drive_0` when there is none. A separate `CdDrives.OnlyCdsNeverTheRootFolder` test calls `CdDrivesOnly` directly. It checks that `{'C', "/srv/cd"}, {'F', "//"}` keeps only the C entry.

So the two facts that matter most are only checked against the helper, not against what the translation writes. Those facts are that "//" is also the root folder, and that drive C can be a real CD. The end-to-end test gives the root folder only as "/" and only under letter C. A filter that simply dropped letter C, or matched "/" exactly, would pass it.

I'd rather put the coverage where the behaviour lives than keep a second test tied to a helper's name and signature. I'll change the drive list in `Translate` to `{'A', "/"}, {'C', "/cd"}, {'F', "//"}`. The root folder then appears under two letters that are not C, in both spellings. The only real CD sits at C, the letter the old setup treated as the system drive. Every case that maps drives then checks all of this through the actual output.

I'll also move the explanatory comment onto the helper. It will say that only the CD is mapped, never "/" or "//", even as A or F, and that a Drives/C folder is a CD like any other. The inline remark about root folders in the no-volume case then shrinks to the numbering point.

The expectations change only in the label. The CD is now `hard_drive_1_label=C` in the game-volume case and `hard_drive_0_label=C` without one. The path "/cd", the read-only flag, the priority of -128 and the drive numbering stay as they are. That the numbering doesn't shift is itself worth pinning: the dropped root entries at A and F must not use up slots before C. The `filesystem=` case with its own `hard_drive_0` has no mapped drives, so it is unaffected.

Once the standalone test is gone, this file no longer needs `emulator/bridge/CdDrives.h`. The translation header is enough, so I'll drop the include. Whether `CdDrivesOnly` still needs to be public for other callers is worth a separate look, but that is outside this test. The `HasKickstartRomSize` checks at the end of `EachLineBecomesItsOption` stay as they are.